When I open a written log in the log viewer and use "als Datei speichern" or "per EMail versenden", the save dialog starts in the program's data folder, the folder where the log was written. An operator who clicks through without looking ends up with copies scattered inside the data directory. The dialog should instead propose the log's own file name (for example Marevo.cbr) in the user's documents folder, or in the home folder if there is no documents folder. After the operator has picked a folder once, later dialogs should start in that folder. The data folder should never be proposed.

Right now TToolsMemoCtrl::SpeichereAlsDatei and SendeAlsEMail take the path of the file they were given and split it with ExtractFilePath and ExtractFileName. They pass both parts straight to SaveDateinameDlg. For the log viewer that path is the written log inside the data folder, so the dialog opens there. When no file name is known, the path is empty and the dialog probably falls back to the current directory. Nothing records the folder the operator picked, so each dialog starts over.

I want a single rule for the proposal. The name comes from the file passed in. If that is empty, it comes from the file the control was built with, which I will keep as m_eigeneDatei. If that is empty too, the caption plus ".txt" is used, or "Notizen.txt" when the caption is blank. The folder is a remembered "last chosen" folder if it still exists. Otherwise it is the documents location, and the home folder if that one is missing. I will put this in Ablageordner, AblageordnerMerken and Vorschlag. I could simply strip the directory and let the dialog choose its own start, but that gives up the "remember last folder" behaviour and leaves the start folder up to the platform. The remembered folder is a static shared by all memo controls. AblageordnerMerken(QString()) clears it, which tests need in order to stay independent. The folder is stored only when the dialog returns a non-empty name, so cancelling leaves it unchanged. SpeichereAlsDatei should return early on cancel and not write anything. The CFD-Datei branch of SendeAlsEMail does not open a dialog, so I leave it alone. Other callers of these methods, such as the CFD save-as flow, will also get the new folder. The existing test for that flow checks only the file name ending and the extension, but I still need to review it.

The test should write Marevo.cbr into the temporary directory and clear the remembered folder. It then opens the viewer through ZeigeGeschriebeneLogDatei and runs three steps. First an e-mail whose dialog is cancelled. Then a save answered with a path in a "wahl" subfolder. Then another e-mail. It should check three dialog calls. Every proposal is named Marevo.cbr. The first two are in documents or home, and the third is in "wahl". None is in the data folder or in the current directory. The saved file should exist in "wahl", and the test should clear the remembered folder at the end.